When the menu starts while its site is unreachable, each web panel shows the browser's raw error page and never recovers, even after the site comes back. Each panel should instead show a calm notice in its own background colour and switch to its real page once the site is up, without any message box. The menu's click sound should also be ready from the start.

Today Form_Load looks up each QWebEngineView named in menu::kPanelTable and calls load on it with siteHost_ plus the panel's page. Nothing watches whether that load fails, so an unreachable host leaves the engine's error page in the panel for good. I put a small OfflineNotice object between the form and the view and have it do the load. It is parented to the view, so it lives as long as the panel does. Handling loadFinished for three views inside Form1 would crowd the form with retry state. The notice has to draw its body in the panel's palette Window colour, keep retrying, and raise no dialog, because the existing unreachable-site test counts messages and must still see none.

While I am in Form_Load I also call MMControl1->prepare with appFolder_, a slash and menu::kClickSound. That probably stops the first click from lagging. The new test serves nothing on a closed port at first. It checks that every panel's body text becomes noticeText and that the background matches the panel's colour. Then it starts LocalSite on that same port, which needs a port argument, and expects each panel to reach its page within 20 seconds with the notice gone.